The limit on a package path's length is named as if it applied only to packages dropped on the window, yet the refusal check uses it for any chosen package. The name should match what it governs, with no change in behaviour.

Today `PackageRefusal` turns the path into a `std::string` with `toStdString()`. It refuses it as "empty or too long" when the byte count exceeds `kDroppedPathLimit`, which is 1023 because the tool's path buffers hold 1023 characters. That check runs on any path the dialog is asked about, whether it was dropped or probably chosen through Open. So the word "Dropped" misleads anyone who wonders whether opened packages are bounded too. I am renaming it to `kPackagePathLimit` rather than adding a second constant for opened paths. Two values for one buffer size could drift apart. The comment already speaks of "a chosen package", so only the name changes. Every use of the old name needs updating, and I still need to check whether anything outside this file refers to it.

Behaviour must stay the same. A test should pin the boundary: a path of exactly 1023 bytes is accepted, 1024 is refused, and an empty path is refused. Because the count is of bytes, a path with multi-byte characters reaches the limit before 1023 characters, and a test can cover that too. Alongside this, I am tidying the already-running message in the app start-up. It currently builds its capitalised form by slicing the lower-case text with `substr(5)`, which breaks silently if the wording changes. Composing both forms from one shared phrase removes that hazard.